The sworn-declaration form can only be written to PDF one form per file. We need a single PDF holding one copy of the form per recipient, such as the K.A.R.U. and the withholding agent, in that order. That way the whole set is saved and printed together.

Today the application constructor assigns `informe::GuardarPdf` straight to `QRDeclaracionJurada->guardarPdf`, whose type takes one `informe::Pagina`. The form needs to hand the engine several copies, each with its own recipient line. So `guardarPdf` becomes a `std::function` over a `QList<informe::Pagina>`, and `GuardarPdf` gets a list overload that paints each form's pages after the previous form's. The single-page version then only forwards to the list one. Once `GuardarPdf` is overloaded, its bare name cannot initialise a `std::function`, because the constructor template cannot pick a member of an overload set. I wrap the call in a lambda that names the list parameters, which reads better than a `static_cast` to a function-pointer type. The test fixture that sets `form.guardarPdf` needs the same wrapping.

A test should pin down four things. A file holds every copy's pages in order. The recipient caption reads as before once the export finishes. An empty list fails with a reason. Probably a file written from the disk window should also still pass the command line's `--verificar`.